The rule "the sentence of the previous line goes on in this line" decides several reflow outcomes: whether a centred line breaks away from its neighbour, whether a short line ends its paragraph, whether a paragraph continues across a column or page break, and whether a list item continues. Today the rule is written out separately in each place, once in an inverted form. The copies could drift apart, and the same text would then be joined in one context and split in another. I want the rule defined once and used everywhere, with reflow output unchanged.

Within the line-break decision, `!p.endsSentence && IsLowerLetter(l.firstChar)` appears three times. It is part of the centred-line check. It is kept as the local `goesOn`, which feeds `fits`. It is repeated again as the early return across a column or page break. The list-item check in `AddLine` has a fourth copy, written as `last.endsSentence || !IsLowerLetter(l.firstChar)`. By De Morgan that is exactly the negation of the same test. Anyone who tightens the rule, for example to cover title-case continuations or a different notion of "lower letter", must find and change all four, and one of them looks different.

I will put the test in one small static helper that takes the previous and the current `LineView`. Each site then reads in terms of the helper. In the break decision I compute `goesOn` once, near the top, before the centred-line check. That one value serves the centred check, `fits` and the cross-break return, so I drop the later local. I prefer a helper to hoisting a variable alone because the list-item code in `AddLine` works on `last` and `l` in a different function and cannot share a local. A static member keeps it next to the break logic and adds no state.

Behaviour must stay the same. The hoisted `goesOn` depends only on `p.endsSentence` and `l.firstChar`, neither of which is changed in between. Computing it earlier therefore gives the same value at every use. The list-item site becomes `!SentenceGoesOn(last, l)`, which matches its old disjunction. Edge cases follow `IsLowerLetter` as before. A line starting with a digit, a quote or punctuation does not count as going on, whatever the previous line ends with. I also move the explanatory comment about columns set between pictures, so it sits with the centred check it explains.

Since this is meant as a pure refactor, tests should pin down the existing outcomes. They should cover a lower-case line after a mid-sentence line, next to a centred line. They should cover the same pair across a column break with an unindented short line, and a list-item continuation at the marker's column. Each should also have its contrast: a previous line that ends a sentence, and a next line starting upper case or with a non-letter.